The zvapiusb library's public classes, such as hidDevice, HidIdentity and HidDeviceProtocol, carry no export marking. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, applications and tests cannot link against these types. Every public type and free function in the headers needs to be usable from outside the library.

Right now hidDevice, HidIdentity and the HidDeviceProtocol delegate are plain declarations. Their symbols follow whatever the default visibility of the library build is. If symbols are hidden by default, or on Windows where nothing is exported without a declspec, a consumer that constructs a hidDevice gets unresolved symbols. HidDeviceProtocol also has a virtual destructor, so its typeinfo and vtable have to be visible too. Otherwise dynamic_cast and the ZorvalinHIDDevice subclass can break across the library boundary.

I will put the export macro from the common ZvApiExport.h header on each class and struct, and include that header directly here rather than rely on it arriving through HidTransport.h. The same goes for the other public headers, including free functions like zorvalinFormatSecondsF. Marking whole classes is simpler than marking each member function one by one. A useful test builds the library shared, with hidden visibility, and links a consumer that uses these types and subclasses HidDeviceProtocol.